The test server library can only ask for a class on the thread that is loading it, and always waits a fixed 100 ms after signalling that its load has begun. So we cannot model a real in-process server whose load-time code hands work to a thread of its own and waits for it, nor a load slow enough to show that other requests do not queue behind it. Without such a server there is no way to check that asking for a class never deadlocks against the dynamic loader's lock, or that unrelated requests are answered promptly while a slow load is under way.

Today, when built with COMTEST_ASKS, the library's static Creation object works on the loading thread. If COMTEST_LOADING_FD is set, it writes one byte to that descriptor and sleeps a hard-coded 100 ms; if the write fails it returns without asking. It then calls CoInitialize, CoCreateInstance for comtest::ServedClass(COMTEST_ASKS), releases any object, and calls CoUninitialize when initialization succeeded. The result goes to g_answer, which ComtestPluginAnswer reports. The request therefore always runs on the thread that holds the loader's lock, and the delay cannot be tuned.

I will move the request into a function, Ask, and call it from both paths, so the COM init, create, release and uninit steps exist once. A worker thread needs its own CoInitialize anyway, because initialization is per thread. Under a new build option, Creation starts a std::thread that stores Ask's result in g_answer and then joins it. The join makes the write visible before ComtestPluginAnswer reads it. The delay becomes COMTEST_LOAD_MS, defaulting to 100, so existing builds keep their timing. The early return on a failed write stays as it is. If the worker ever blocks on the loader's lock, the join hangs, which is exactly the failure we want caught. The test runs inside FinishesInTime, so it fails instead of hanging forever.

A build target must define a library with these macros, which the test loads as libcomtest_slow_worker_asking.so. The new ClassTable test describes it as taking 600 ms, so it is probably built with that load time. The test should check three things: a request for a class whose library is already loaded returns REGDB_E_CLASSNOTREG within 0.3 s while the slow load runs; the slow load itself answers REGDB_E_CLASSNOTREG; and the worker's answer is also REGDB_E_CLASSNOTREG.